The far-away clipping square that Canvas::Line cuts long lines to is a private constant hidden in the implementation file. Other code and tests cannot refer to it. It should be a documented part of Canvas that stays fixed whatever the image size, so larger windows show identical pixels.

Today kFarAway sits in the anonymous namespace of the implementation file as 1 << 18. Its reasons are split across two comments. The one near the constant says it is far outside every screen yet small enough for the raster arithmetic in ints. The one in Canvas::Line says the square must not depend on the image size. Nothing outside this file can name the value, so a test that wants to probe lines just inside or just beyond the square has to copy the number.

I am moving it into the Canvas class as a public static constexpr double next to ToPixel, with the same value. Its comment will gather both reasons and state the unit: logical pixels either way from the client area's corner. The comment in Line shrinks to a pointer to kFarAway. Inside Line the name resolves through class scope unchanged, so behaviour stays the same. A test should draw the same far-reaching line in two canvas sizes and check that the overlapping pixels match. It should also use Canvas::kFarAway to place endpoints just past the bound.